The test file marks its two client functions, runPosixTransfer and runUpdaterTransfer, with a GCC/Clang-only attribute to keep them out of line. It should build on every compiler the project supports, MSVC included, while still keeping both functions from being inlined.

Right now runPosixTransfer and runUpdaterTransfer carry __attribute__((noinline)). That spelling is a GCC/Clang extension, so MSVC probably rejects it. Yet the intent is real: the file seems to compare a bare blocking exchange with a run through the updater's classes, so each client has to stay a separate call with its own frame. Dropping the attribute would make the build portable but lose that guarantee. Wrapping it in a local #ifdef would work too, but Qt already has Q_NEVER_INLINE, which expands to the right form on each compiler. Since the file already uses Qt types like QByteArray and QString, it likely pulls in the header that defines the macro, though the includes are worth checking.

The macro replaces the attribute in both signatures, and I reflow the parameters to fit. Nothing else in these functions changes. Other uses of __attribute__ in the file or in nearby tests may need the same treatment. A successful build on a non-GCC toolchain is the real check.